The host error helpers (ErrorFromErrno, Fail, Guarded) and the file-descriptor utilities are tied to the filesystem layer, so other layers cannot reuse them without depending on file-call code. We want them to be shared project-wide, so every module maps host errors the same way without duplicate copies.

This file sits in the path-mapping code. It converts errno values into Windows error codes with fs::ErrorFromErrno in three places: when creating a standard folder under the root, when create_directories fails while preparing the root, and when stat fails on the device temp folder. Elsewhere the file-call code is moving ErrorFromErrno, Fail and Guarded out of tbm::fs into tbm itself. The Descriptor class and WriteAll also leave the file-call source for a separate Descriptor.h. Once that happens, fs::ErrorFromErrno no longer names anything.

I don't want to leave an alias in tbm::fs, because that would keep two spellings of the same function alive. The fix here is to drop the fs:: qualifier at each call. Lookup then needs to reach tbm::ErrorFromErrno, either through the enclosing namespace or through a using-declaration. I still need to check which namespace this file's code lives in, and whether HostErrors.h or some other header declares the function. A build of the whole project should catch any call site that still spells it fs::. A test should check that a failing mkdir or stat still returns the same mapped error code as before.